While the web search downloads thumbnails, the loading page shows only a status line with a count, such as "3/10". The user sees none of the pictures until the whole step ends and the images page opens. Each thumbnail should appear on the loading page as soon as it arrives, in arrival order. A slow download would then show visible progress, and the user could judge the results sooner.

Today the thumbnail step in TWebSearchTread::Thumbnails loops over the image list, posts a status text and calls DownloadThumbnail for each item. The rules never learn about a picture until ThumbnailsDone, and WebImages stays the worker's until then, so the window cannot read it mid-step. I will have the worker post a copy of each downloaded Bitmap through a new event. Copying avoids touching the shared list while the thread still owns it, and because the event goes through the same posting path as the status text, it runs on the event loop. The rules keep the copies in a vector exposed as ArrivedThumbnails() and notify a new window part, wpArrived. That fits the existing Changed(parts) pattern better than giving the window the list.

The vector has to be cleared when StartThumbnails begins. Otherwise a second run would show stale pictures. The Loading page should also include wpArrived when it is shown, so the window starts empty. In the test, counts recorded only while on the Loading page should be 0, 1, 2, 3 for three images: 0 from the page being shown, then one entry per arrival. The stored pictures should have kWebThumbnailSide width. Items that fail to download are deleted and never reach the vector.